The question type window has no fraction exercises. A teacher picking question types cannot choose same-denominator fraction addition and subtraction in grade three, or reducing fractions, finding common denominators and general fraction addition and subtraction in grade five. Grade six lacks fraction multiplication, fraction division and mixed fraction arithmetic. These topics belong to the curriculum for those grades, so each should have its own page under the right row number, with options where they apply.

The test table kTypedPages lists each page by grade, row number, title, and optional parameter labels with defaults. A separate loop checks how many type pages each grade's tab control has. Today grade three stops at row 10 ("一位小数加减") and grade five at row 4 ("解简易方程"). Grade six has rows 4, 5 and 6 but nothing at rows 1 to 3. The loop expects 10 pages for grade three and 4 for grade five. The loop's comment says there is a page for every row number up to the last, so grade six probably has blank placeholder pages at rows 1 to 3 that now need real content.

I add grade three row 11 "同分母分数加减". For grade five I add row 5 "约分", row 6 "通分", and row 7 "分数加减". Row 7 has an "分母" option defaulting to "不限" and a second "结果" option defaulting to "假分数". Grade six rows 1 to 3 are "分数乘法", "分数除法" and "分数四则混合运算". The grade-three and grade-five counts go to 11 and 7. Grade six stays at 6 because its last row is still 6. On the production side, the question type lists and the window's page builder need the new entries, and the option labels and defaults must match the test strings exactly. The tests should confirm each title, row position, option label and default, and that the page counts match the new last rows.